Every edit to an animation currently rewrites the whole working copy on the spot, re-encoding the frames each time. Quick edits in a row, such as typing a delay or a series of small changes, pay for a full write after each step, and the editor feels sluggish. The working copy should instead be written once, shortly after the edits stop. It should never be written while a dialog, a menu or another long command is in progress. Anything that reads the working copy, such as a switch to another document, a reload or a save, must still find it current.

Today `SetModified(true)` marks the working copy stale. Outside a write batch it calls `FlushWorkingCopy` immediately. Inside a batch it pushes the `TMDIChild*` onto `batchPending_`, and `EndWriteBatch` flushes those documents when the outermost batch closes. So the only coalescing is an explicit batch. Interactive edits, which arrive one event at a time, each pay for a full encode and write. `PutActiveAside` holds its own copy of the "is this document readable without a write" test, inline.

I want a debounce: a single-shot `QTimer` owned by `TDocuments`, restarted on every edit, so a burst of edits ends in one write after a short pause. `SetModified` will hand the document to a `WriteLater`. That function records it and restarts the timer unless a batch is open. `EndWriteBatch` then starts the pause instead of writing at once. I also need to move `Modified = value` ahead of that call. If `WriteLater` ends up writing synchronously, the readability check must already see the document as modified. I'll record due documents by `Serial` and look them up with `BySerial` when writing, rather than keeping raw pointers. A document closed or replaced during the pause then simply drops out. `FreeChildWindow` erases the serial too, for tidiness.

A timer only helps if an event loop will run it. When there is no application instance, or the code runs off the application's thread, I write right away, as before. When the pause does end, the write may land in a bad moment. That could be a batch still open, a command running or pumping events under `BusyScope`, painting, a modal window, or a nested event loop (`loopLevel() > 1`). In all of those cases I re-arm the timer for a quarter of the pause, at least one millisecond, rather than writing under someone else's feet. A `writingAfterPause_` flag, cleared by a scope guard, marks the write that comes from the pause, so tests can observe it. A failed write clears the due list and is not retried until the next edit or switch. The user has already been told once.

Deferring means readers can no longer assume the copy is current. I'm pulling the readability test into `NeedsWorkingCopyWrite`, so that `PutActiveAside`, `WriteDueCopies` and the reload path share it. `ReloadActiveDocument` must flush first, and give up if that flush fails. `WriteTo` gets `WriteDueCopyBeforeSave`, so a save copies frame data from a fresh working copy instead of encoding again. The header comments for `SetModified` and the batch also need rewording: the batch now delays the start of the pause rather than the write itself. A public `WriteDueCopies` lets callers and tests force the due writes now. A settable pause length lets tests shorten it.

Edge cases I'm watching: an edit inside a batch restarts nothing until the batch ends. `WriteDueCopies` stops the timer first, so a pending pause doesn't fire a redundant pass. Duplicate serials are not queued twice. A document that is no longer `Loaded`, or that a switch has already flushed, is skipped by `NeedsWorkingCopyWrite`.

Tests should pin down that an edit leaves `WorkingCopyCurrent()` false until the pause ends or `WriteDueCopies` runs, and then true. Existing tests that expected an immediate write need an explicit `WriteDueCopies` before they inspect the copy or save. With a short pause, a script's D-Bus call that arrives during the after-pause write should wait and then be answered, not be refused as busy. The test should also confirm the active document is unchanged afterwards.